The resampler has processor-specific fast loops alongside plain C++ loops, and the 32-bit x86 build uses only the plain ones. Nothing checks that both paths produce identical output today. Tests need a way to run the plain path on any build and compare the bytes.

ResampleBitmap validates the sizes, prepares Dst and dispatches to Resample<4, true> or Resample<3, false>. Inside, BuildTable fills the horizontal and vertical TapTable, and the paired flag on each table probably decides whether the SIMD passes run. The only public entry point therefore always takes the fast path where one exists. That leaves the plain loops, the only code the 32-bit x86 build runs, untested on builds where the fast path is chosen. I'll add a bool simd parameter to Resample. When it is false, I clear paired on both tables right after they are built. I'll move the shared body into ResampleWith in an anonymous namespace and expose ResampleBitmapPortable in the header next to ResampleBitmap, because tests link against the header.

Clearing paired is probably the smallest switch. It is better than duplicating the pass code or adding a runtime CPU check. I still need to confirm that no other place in the passes picks SIMD on its own. The test should run random sizes from 1 to 90 in both 24-bit and 32-bit. Sizes down to 1 and odd widths hit the tail handling. It should resample copies of the same source through both paths and assert that the bits vectors are equal.